The check that decides whether a JSON text may contain one of a set of member names is a pre-filter that runs on every text. Today it walks every quote and compares all the names at each one, so it is slow on long texts full of quoted strings. It should get faster while giving exactly the same answer: true if there is a backslash anywhere, or a quote, one of the names and a closing quote.

Right now json_may_hold_key first looks for a backslash with memchr. Then it steps from quote to quote with json_next_quote and, at each quote, compares every name against the bytes that follow. Most quotes start strings that match no name, yet each one still pays for the full loop over the names. My plan is to build a 256-bit table of the bytes a name can start with, using a quote for the empty name. That way most quotes are rejected after one byte. On SSE2 I will also scan 16-byte blocks, looking for backslashes and quotes at once. The last block is moved back so it ends with the text, and the bytes already seen are masked out. Texts under 16 bytes go through a plain byte loop. I am replacing json_next_quote here with a direct byte scan, so I still need to check that it does nothing more than find the next quote.

The cases that can break are a name that ends right at the end of the text (it needs a closing quote inside the bounds), the empty name, an empty set of names, and the overlapping tail block. My test builds random texts of up to 39 pieces and compares the result against a direct find-based definition. It uses name sets that include the empty name, an empty set, and a 26-letter name. Backslashes are kept rare so that the names decide most outcomes.